Three places in the code each keep their own private helper that lowers the ASCII letters of a name, so that names differing only in case share one key: the listing cache, a directory listing, and the profile editor's section and key indexes. These copies can drift apart and must each be fixed on its own. There should be one shared folding, declared next to EqualsNoCase and CompareNoCase, so every index folds names by the same rule.

Today the listing-cache file has its own Folded that runs each character through FoldCase. The other two files each define a Folded that lowers only the letters 'A' to 'Z' by arithmetic. The header already declares EqualsNoCase and CompareNoCase as ASCII case-insensitive, "as the original platform's file system". Key building should agree with those comparisons. Three copies invite a case where a listing lookup and a profile key fold the same name differently. The cache file's version already uses FoldCase, the function the comparisons use. So I will lift that one into a public FoldedName, define it next to EqualsNoCase in the same source file, and declare it in the header with a short comment. I am not exposing one of the hand-rolled copies. I name it FoldedName rather than keep Folded, because a bare Folded is too generic for a shared header and would clash with the copies while I remove them.

Each caller then switches: Spell, Add and Remove in the cache; Listing::Spell and ReadListing; and Section, FindKey, InsertKey, FindSection, RemoveSections and WriteSection in the profile code. The other files probably pick up the declaration through the header, but I still need to check their includes. I also need to check that FoldCase lowers exactly ASCII A–Z and leaves other bytes alone, including non-ASCII ones, so the removed copies behave the same. A test should pin that "ABC", "abc" and "aBc" fold to the same key, that bytes outside A–Z, including high bytes, are unchanged, and that the empty string stays empty.